The saved window size and position should survive restarts unchanged, but they drift or are not restored exactly on some desktops. The title bar's help ("?") button, where the desktop offers one, should start pick-a-control help just as Shift+F1 does. Closing the main window should end the program even while the help viewer is open.

While the window is hidden, frameExtra returns a default QSize, whose parts are -1 rather than 0. Whatever adds that extra to the inner size, probably windowWidth and windowHeight, is then off by one before the window is shown. Saved values would creep on every restart. applyRequestedOuterSize also tests extra.isEmpty(), which is true whenever either part is 0. A frame with a title bar but no side borders, such as width 0 and height non-zero, therefore never gets the requested outer size applied. I return an explicit QSize(0, 0) for the hidden case. I skip the resize when the extra is exactly (0, 0), which also covers the hidden window.

For the help button, event() handles QEvent::EnterWhatsThisMode by calling help->enterPickMode() and consuming the event. I also clear WA_QuitOnClose on the help viewer. A test should open with a stored geometry three times in a row and check that the size, the position and the written values all stay the same. Another check confirms that the viewer does not keep the program alive.